The dialog tests still reach into the main window's public open and save dialog fields and use the old name for the file-dialog description type. The main window now keeps those setups private and hands out read-only views, and the description type has a new name across the host interface. The tests must follow, or they no longer build. They also pin the about box to an exact 281 by 222 pixels, which ties them to layout detail rather than content. They should check the title, texts and behaviour instead.

Today the dialog tests copy `f.form->OpenDialog1` and `f.form->SaveDialog1` straight off the main window as `FileDialogSpec` values. They pass one to `ConfigureFileDialog` or change fields on a copy, such as `filterIndex`, `initialDirectory` and `fileName`. The main window now holds `openDialog_` and `saveDialog_` privately and exposes them through const-reference accessors. `QtHost`, `ConfigureFileDialog` and `NameFilters` all take the renamed `FileDialogSetup`. So the `using` line and every local of the old type must switch to the new name. Each read of the old fields becomes a call to the accessor.

The tests that change a setup already take a copy before touching it, for example `second.filterIndex = 2` and the save test's directory and name. Switching to a const-reference accessor therefore costs nothing, as long as I keep declaring the locals by value and not by reference. The open-dialog checks keep asserting the same things as before: the title "Открыть", the two name filters, `ExistingFile` mode, an empty default suffix, and the selected filter after choosing index 2. That way the accessor is shown to return the same setup the public field held.

In the about-box test I drop the `minimumSize` and `maximumSize` comparisons against 281 by 222. The other file notes that message boxes now take the main window's font explicitly. Widget sizes probably depend on fonts and styles, so fixed pixel bounds are brittle and say little about whether the box is right. The rest of that test still checks the window title, the product name and version texts, the bold font, and closing with OK. I leave those checks as they are.